On Linux, a thread waiting in vesk_net_channel_wait only spins and yields during its short look phase. Every frame still has to be received by the I/O thread and then handed over to that reader. We want the waiting reader to be able to receive from the engine's sockets itself while it looks. The poller therefore needs a non-blocking look that any thread can call without touching the I/O thread's own result buffer. The hand-over between threads costs latency on every frame, and this removes it.

Today `os::poller_wait` clamps `max` to `p->capacity` and hands `p->ready` to `epoll_wait`. It then translates each entry into an `os::PollEvent`: it drains the wake descriptor when it sees `kWakeKey`, and it treats `EPOLLERR | EPOLLHUP` as both readable and writable. The `p->ready` buffer belongs to whoever waits, which has always been the I/O thread. Its busy look in `wait_for_work` calls `poller_wait` with a zero timeout, probably without holding the new pass mutex. If a reader also called `poller_wait`, the two threads would write into the same `p->ready` at once. So a reader's look needs its own buffer.

I am moving the body into a file-local `wait_into` that takes the `epoll_event` buffer as a parameter. `poller_wait` keeps its clamp and passes `p->ready`, so its behaviour stays the same. A new `poller_poll` always uses a zero timeout, keeps a 64-entry array on its own stack, and clamps `max` to that size. I prefer this to a second buffer on `Poller`. That would mean another allocation and more per-poller state, and a reader only ever takes a bounded batch per pass anyway. Inside the loop the translated readiness is probably held in a local also named `ready`. Every `ready[i]` read happens before that local is declared, so the parameter is still what gets indexed, but I will check for shadowing.

One edge case: a reader can now drain the wake descriptor. The I/O thread still notices queued work through `wake_pending`, but the I/O loop needs a look to confirm nothing relies on the descriptor itself. A read error other than `EAGAIN` still returns -1 from both entry points. Tests should check that the new call returns at once with nothing ready, honours the 64 clamp, reports hung-up sockets as readable and writable, and swallows wakes. They should also check that `poller_wait` is unchanged.